The scan benchmark measures only one installation, whose size is set with --units. Nothing tells us how the asset scan, the editor's start with its cache, and Refresh Equipment List behave on a much larger installation, or how much memory the editor uses there. We want the benchmark to be able to take, on request, a second and larger installation. It should report the full in-process scan time against the first one's, the cached start against an empty start, the window Refresh, and peak resident sizes, each with targets and verdicts. Large catalogues are where slowdowns and memory growth show.

Today main generates two sample games, the plain one and the packed one. It times the in-process AssetScan, then runs the real editor. It runs R cached starts against R starts on an empty catalogue, and then the window Refresh. In that part a first start writes the cache and the index. Each of the R rounds then times a load-only start, a Refresh, and a Refresh after the index is removed. All of this sits inline in main, tied to the single `game` folder and the scratch root. To measure a large installation I would have to repeat both blocks in full.

So I pull the two phases out into functions that take the editor, a root folder, the game folder and the expected cache. timeStarts returns the cached and empty medians and their run counts. timeWindowRefresh returns the first start's result, whether the index was written, the medians (the Refresh costs taken over the load-only median), the smallest run count, and whether every refreshed cache equals the expected one. printRefresh prints them and takes an optional absolute target for the Refresh. The first installation passes none, as it has no such target now. The large one passes 1.0 s. The generator call becomes `generate` for the same reason. Giving each phase its own root keeps the large run's empty-game, start folders, window folder and refresh script under a "large" subfolder, so nothing clashes with the first run's.

The scan now also keeps a folder listings file beside the index. A "full scan" therefore means removing both files, or the listings alone would still spare the walk work. The rescanned branch removes equipmentlist.listings too, and the header comment says the first start leaves the folders' listings. In timeStarts I copy the cache with overwrite_existing. The first installation's start folder is new, so this makes no difference there, but it costs nothing and guards against reruns into an existing folder.

For memory I need the editor child's peak, not this process's. runProgram switches from waitpid to wait4 with an rusage and keeps the maximum of ru_maxrss (kilobytes on Linux, hence /1024) in an optional out-parameter. timeEditorStart passes it through. Only the cached starts and the refresh runs feed editorPeak. The empty starts are left out, since they say nothing about a large catalogue. The first installation passes nullptr throughout. For the in-process scan I read getrusage(RUSAGE_SELF) after the large scan. That is this process's lifetime peak, so it is an upper bound that also covers the first scans. That is fine against a 300 MB target.

The --large option goes into Options and parseOptions, defaulting to 0, which means none. It goes through positiveNumber like the others, and the usage text changes in both places. The large game uses the same seed, unpacked. After generating it I sleep two seconds. The index probably trusts only files older than about a second, and fresh files would force conversions and skew the scan. The ratio target is at most ten times the first scan. The cache-over-empty start difference target is at most 0.5 s, looser than the 0.3 s for the default size.

To check it, I run with and without --large. Without it, the output keeps its existing figures and targets, apart from the reworded refresh summary line. With it, the window cache must read "identical to" the large in-process cache, the index must be "written", and the Refresh ratio must stay at most 0.25 now that listings are removed too. If generation fails, the program must exit with status 1.